When a variable is compared with an Integer constant, the fast path still takes a range check and then an inversion flag on every evaluation. This comparison sits in hot loops and conditions, so each evaluation should be a single unsigned range test. Results must stay the same at every boundary.

Today `PrepareIntRange` finds a closed range [lo, hi] and records `Lo`, a 32-bit `Span` of hi - lo, and `Outside`. `Test` then evaluates `(A - Lo <= Span) != Outside`, so every hot evaluation pays for the flag compare. The same result can be stored in one form. When `Outside` is set, the passing values are the complement, running from hi + 1 and wrapping round to lo - 1. So I store a start, `Lo`, and a count of passing values, and the test becomes `A - Lo < Count`. The inside count is (hi - lo) + 1, which can reach 2^32. That means `Count` has to be 64-bit. The widening also lets it hold 0 for a comparison no Integer passes and 2^32 for one every Integer passes.

Edge cases: hi + 1 wrapping past the top is fine under modular arithmetic. A full inside range gives an empty outside one. The header fields and `Test` have to change with this. `ReadTruth` can also try the range test first, because `IntRange` implies `A` is set. Tests should cover =, <>, <, <=, > and >= at INT_MIN and INT_MAX, comparisons every Integer passes or none does, and non-Integer values and hooked variables still falling back.